Two test files each carry their own copy of the same routine for reading a kilobyte field out of /proc/<pid>/status. One is generic over the field name, and the other is hard-wired to RssFile. The tests should share one reader, so a fix or change to parsing happens once and new tests can reuse it.

This file defines a local StatusKilobytes(pid, field). It opens /proc/<pid>/status and reads whitespace-separated keys. It returns the number following "field:", skips the rest of each other line, and returns 0 when the field is absent. The polkit trim test has a near-identical RssFileKilobytes that only differs by fixing the key. The duplication is the whole problem. I'll move the generic version into a shared test platform header (status_kilobytes.h) under the test namespace, because other helpers such as ChildProcess and RunCommand already live there. The generic signature wins over the RssFile-only one because it covers both callers.

Here I'll drop the local definition and pull in test::StatusKilobytes with a using-declaration, so call sites stay untouched. In the polkit test I'll replace each RssFileKilobytes call with test::StatusKilobytes(pid, "RssFile"). Behaviour should stay identical, including returning 0 for a missing field. The existing assertions on RssFile before and after trimming keep pinning down the values read, but never the 0 for a missing field. This file may no longer need <fstream>, which is worth checking.